When a dongle overflows during a recording, the lost audio is filled in with silence of the true length, but the user is never told. A finished recording should report how many gaps there were and how many seconds of silence were filled in, so the user knows the file is not seamless.

Today each CSdrRadio keeps its own gap tally as a plain struct guarded by its mutex, and OnIq bumps it when nLost is positive. That tally lives and dies with one radio. The recorder talks to the receiver kind, not to a particular radio, and a radio can be closed and reopened under it. So I want the count held by CSdrRadioServices. It can outlive any one radio, and the recorder can read it at start and again at stop. I give the services a shared SSdrGapCount made of atomics and pass it into CSdrRadio::Open, which adopts it when one is given. The IQ threads add to it and any thread reads it without the lock. Gaps() returns a plain SReceiverGaps snapshot for the generic interface.

I chose the shared pointer over copying the tally out at close because the recorder reads while a radio is still streaming. Radios opened without a counter, as in the tests, still keep their own. The recorder has to handle a counter that starts again from zero when a different kind of receiver is made. The existing test should go on checking one gap of 24,000 frames through the atomic loads.